The benchmark compares our installer's wall-clock time with tar for a fresh install, a reinstall and an update. On a loaded machine that comparison is unfair. tar -xzf runs as two processes, so it can get two shares of the processors, while the installer does its work on one busy thread. A row can then fail for reasons that have nothing to do with the installer's efficiency. The wall-clock verdict should stay as it is, but each timed row should also report the same comparison in CPU time. That way a reader can tell real slowness apart from scheduling effects.

Right now `Compare` takes two callables that each return an optional double of seconds. It alternates their order every round, stores the per-round ratio and the two times, and then takes the medians. Each side chooses which figure it reports. `WallOf` pulls the wall time out of an `Outcome`. `CheckedInstall` takes a `cpu` flag and returns either `outcome.cpu` or `outcome.wall`. The Wizard row builds its own lambda to return the headless install's CPU time. By the time a number reaches `Compare`, the other measurement is already gone. Since `Outcome` already has both `wall` and `cpu`, nothing new has to be measured; the data just needs to survive until the ratio is computed.

I could have each side return a pair of doubles, or call every workload twice. Passing the whole `Outcome` is simpler. I'll add a `Side` alias for a function that returns an optional `Outcome`. I'll replace `WallOf` with `IfOk`, which keeps the outcome when `ok` is true and gives nullopt otherwise. `CheckedInstall` will lose its `cpu` parameter and return the outcome it checked. The choice of which figure the row is judged on then moves out of the sides and into `Compare`, as a `byCpu` argument. That is where it belongs, because both sides of a row have to use the same unit. Previously the two sides could disagree about it.

Inside `Compare`, the installer and reference times are taken from `cpu` or `wall` depending on `byCpu`. They feed `ratios`, `installerTimes` and `referenceTimes` exactly as before. A separate `cpuRatios` vector always stores mine->cpu / theirs->cpu, and its median goes into a new `row.cpuRatio`. `row.pass` still compares only `row.ratio` with the goal, so no verdict changes. Fresh, Reinstall and Update pass false. Wizard passes true and keeps its "s CPU" unit, so for that row the two ratio columns show the same number, which is expected. The early return when a side fails is unchanged, so an unmeasured row never sees partial CPU data. One thing a reader might trip over: the CPU ratio is a median of per-round ratios, so it is not necessarily the quotient of two median CPU times.

I also have to check that the reference's `cpu` figure really includes tar's child process, the gzip decompressor. If it counts only the parent, the CPU ratio would understate tar's cost. That depends on how `Untar` collects resource usage, and I still need to look at it. Division by zero is a theoretical risk if a CPU reading comes back as zero. For real extractions that is unlikely, and the wall ratio already carries the same assumption.

The table gets a new column, "CPU ratio", between ratio and goal. Every row printer has to add a cell so the markdown stays aligned. The unmeasured row prints a dash there, the memory row leaves it empty, the growth rows get an extra empty cell, and the skipped wizard row gets another dash. The header and the separator line each grow to seven columns.

Testing should confirm that every printed line has the same number of pipes as the header. It should check that the wizard row's two ratios are equal. It should also confirm that the pass/fail results for the wall-clock rows are the same as before, given identical measurements. Running on an idle machine and then under artificial load should show the wall ratio moving while the CPU ratio stays roughly steady.